The editor form that drives the character generator spells out the item property keys ("cg-props::pos-x", "cg-props::width", "cg-props::show" and the rest) as string literals. It also keeps its own private copy of the selection frame's item id, which the renderer writes separately when it generates the XML. The engine compares against the same key strings in its own code. Any typo or later rename in one place silently breaks the link: a property write does nothing, or the selector is never found. Each of these strings should have a single shared definition that the engine, the renderer and the editor all use.

Today the editor code pushes an item's geometry to the generator with setItemProperty, using literal keys for pos-x, pos-y, width, height and alpha. It reads width and height back through itemProperty with the same literals. The selector frame is shown and hidden through a file-local constant, kSelectorId, holding "seletor_editor_gc_pellandor". TGDICGRenderer::GenerateXMLChargen writes that same id as part of a hard-coded literal line. CharGen::itemProperty tests sKey against u"cg-props::width", u"cg-props::height" and u"cg-props::show". So every agreement between the editor and the engine depends on matching text typed in several places.

The cause is that there is no single owner for these names. The selector id is the clearest case. The renderer creates the item and the editor addresses it, yet they hold independent copies. The odd spelling "seletor" makes a mistaken "fix" in only one place quite plausible. I keep the spelling exactly as it is, because the generated XML and the addressing must stay identical.

I place the keys in the CgItemKeys namespace, next to the existing get helper and the Effect enum, since that is already where item property handling lives. I declare them as inline const QString so one definition is shared across translation units. The selector id moves into TGDICGRenderer as a static inline member, because the renderer is what emits the item. GenerateXMLChargen then builds its line from kSelectorId instead of a literal. I considered moving the selector id into CgItemKeys as well, but it is an item id, not a property key, and it belongs to the editor's own scene rather than to the engine's vocabulary.

Beyond this form, CharGen::itemProperty switches its comparisons to the same constants. Its behaviour stays the same: a QString compared with a QString of equal content behaves like the u"" comparison. The values written do not change: decimal() formatting, the alpha computation and the "yes"/"no" strings for show are all left alone. I only add the keys the editor actually uses. Other keys that CgItemKeys::get may handle stay as they are, and whether other callers still spell these keys out by hand still needs a grep across the project.

The constants are namespace-scope objects initialised from QStringLiteral. The risk is static initialisation order, if another static initialiser reads them from a different translation unit. The callers here all run inside member functions at runtime, so that is fine. The remaining edge case is key matching, which is exact, so the constant text must be byte-for-byte what the literals were. I copy each one carefully.

A test should pin down that GenerateXMLChargen emits a cg-item whose id equals TGDICGRenderer::kSelectorId. It should also check that setting a property on that id through CgItemKeys::kShow, kPosX and the others reaches the generated selector item. A second check should set kWidth and kHeight on an ordinary item and read them back through itemProperty, confirming the engine recognises the shared keys. A last check should confirm that kShow returns "yes" or "no" according to visibility.